The program only speaks Japanese. Its window, dialogs and Qt's own standard texts are all in Japanese, and a user who doesn't read Japanese has no way to switch. The program should start in Japanese unless the user has chosen English. That choice is kept in the settings file so it persists across runs. A "--lang en" (or "--lang ja") on the command line should override it for a single run. An unknown code given to --lang should be reported and ignored, not break startup.

Right now main builds the QApplication and calls PrepareApplication. PrepareApplication sets the form font and loads the qtbase_ja translator. After that, main computes the config path and builds the main window and dialogs. Nothing decides on a language. Japanese is simply hard-wired, and the translator install sits inside PrepareApplication.

The language has to be settled before any widget exists. Otherwise the window and dialogs would build their texts in the wrong language. So I'll move the config-path computation up ahead of MainState and frmMain, then apply the language right after PrepareApplication. PrepareApplication should keep a Japanese default through the shared language-applying routine in ui/language.h, and main then reapplies the chosen one. I'll read the run's language from a small helper. It collects QCoreApplication::arguments() into std::strings and hands them to LanguageArgument, so argument parsing stays testable in the config layer rather than in main. If a code is present, LanguageFromCode maps it. An unknown code gets a one-line message on stderr naming the accepted values, ja and en, and falls through to the saved choice. With no --lang at all, the saved choice from LoadViewSettings(configPath) applies, which probably defaults to Japanese when the file has none.

The rest follows from this. Dialog and main-window texts need to go through tr() so the translator actually reaches them. Tests should pin down three things: --lang wins over the settings file, a missing or unknown code falls back to the saved language, and the code-to-language mapping rejects anything other than ja and en.